The routines that apply a permutation (px_vec, pxinv_vec, px_cols, px_rows, px_mlt, and the LU solves LUsolve and LUTsolve through their pivot) should not act on a map that is not a permutation. That covers a map with a repeated entry and a map with an entry out of range. A gather through such a map does not rearrange its input, and a scatter leaves parts of its output unwritten. Results like that look valid but are wrong.

Each routine should refuse such a map with error code 2 under its own routine name, return NULL and set status to -1. It should leave the given output, the map and the inputs exactly as they were, and leak nothing when no output is given. The check must not disturb a true permutation, large ones included.

An IsPermutation helper already exists. It tests whether pe[0 .. n-1] holds each of 0 .. n-1 exactly once. For the time of the check it marks the values it has seen with the high bit of each entry, then puts pe back. It needs n below 2^31, which every record meets because a PERM's size comes from an int. What I still need to confirm is whether each routine that applies a permutation calls it, and where. A routine may test only that the sizes agree, or only that each entry is in range. A range check alone lets {1, 1, 2} through: px_vec would copy x[1] twice, and pxinv_vec would leave one place of out unwritten.

The order of the check matters as much as its presence. If a routine sizes or resizes its output before validating the map, a refused call has already changed an output whose dim differed. So every form must run the whole permutation check before it touches out. For px_vec and pxinv_vec I test outputs of x's dim, of px's size (where the output would have to grow), of some other dim, and NULL. Each output handed in must keep its values. A NULL output must leave nothing allocated behind, which the leak check at exit covers. The matrix forms get the same treatment with a given 3x3 output and with NULL.

I prefer IsPermutation's in-place marking to a separate buffer of flags. The marking takes no memory, so a false answer always means the map is no permutation and never an allocation failure. That keeps the error code honest at 2, with no second failure path to report. The cost is that pe is written to during the check, so the tests must show that the map comes back unchanged. I check this after every refusal, and also after a full run over true permutations of sizes 1, 2, 33 and 5000 through every form, comparing results against direct gathers and scatters.

px_mlt needs some care. It is tempting to check only p2, since p2 indexes p1. But p1's entries pass into out unchecked, so a bad p1 must be refused as well. I run each bad map in both positions, with outputs of the same size, larger, smaller and NULL. Passing the same record as both factors must still work, because each check restores pe before the next one runs. So p∘p with {1, 2, 0} should give {2, 0, 1} and leave p intact.

The LU solves apply their pivot as a permutation. A pivot such as {0, 0} or {1, 1} on an identity factor would otherwise solve a system the factors do not describe. Both solves should refuse with code 2 whether x is given or not, and an x of b's dim should keep its values. The routine reported there is probably a permutation routine rather than the solve itself, so I check only the code for those.

The maps under test are {1, 1, 2}, {0, 2, 2}, {2, 0, 0} and the out-of-range {0, 5, 1}. The tests should pin down the NULL return, status -1, code 2 and the routine name for each form. They should also pin down that outputs, maps and inputs are untouched. Alongside this I want to sharpen the IsPermutation comment to say that every record qualifies for the check and that no memory is taken.